When a comparison script drops a domain, the script fails if a stored procedure, function or package header still declares a parameter or return value of that domain. The same failure happens when a domain is rebuilt through a new temporary domain. The server refuses the DROP DOMAIN in both cases. The generated script should first move those routine headers off the domain, so that the drop runs and the script completes.

Today the domain kind registers CreateSQL, CreatePrerequisites and DropDependents hooks. domainDropDependents handles what depends on the domain, but nothing frees routine headers typed by it. In rebuildThroughNewDomain, the code copies every column through the new domain and then emits DROP DOMAIN followed by ALTER DOMAIN temp TO the old name. A procedure or function whose arguments or return type use the domain still holds it at that point, so the drop fails. The same problem exists for tables and columns that are used as TYPE OF targets. That is why the release routine takes a type source of domain, table and column, and why the table and field hooks call it too.

For the domain I only need to call ReleaseTypedRoutines with a source naming just the domain. I call it in a new BeforeDropStatement hook for the plain drop, and again in the rebuild path just before DROP DOMAIN. I do it there, not in DropDependents, because the headers are rewritten rather than dropped. The shared routine probably does nothing outside DDL-only mode, and it skips dropped and external functions. A test should show a procedure with a domain-typed parameter, and a function returning that domain, being altered before DROP DOMAIN in both the drop path and the rebuild path.